A planar ILBM with a mask plane fails to load correctly today. The LBM reader puts the mask bit into the pixel above the colour bits, so those pixels index past the colour table. Masked pictures should show their true colours. Pictures whose colour key lies past the table should still be refused after decoding.

CheckLbm accepts the header and sets decodedWidth, the width rounded up to a multiple of 16, so the layer can cut the extra columns off after decoding. It tells the layer nothing about which bits of an 8-bit pixel name the colour. For a planar picture with a mask plane, the reader sets a bit above the colour planes, and the index then points past a 16-colour table. A good masked file is refused in the same way as a broken one.

Rejecting masked files in the check would turn away good pictures, so I will report the colour bits instead. I will add a colourBits field to PictureCheck that defaults to 8, so other formats are unaffected. For LBM it is 8 when the file is packed (PBM) or has 8 or more planes, and otherwise the plane count. The layer then probably has to clear the bits above colourBits before it checks indexes against the table, which I still need to look at. The header comment should say this.

For tests, a masked 16-colour file should give the usual pattern. A corpus seed with a colour key past the table should pass the check and then be refused after decoding, since that key would be looked up past the 256-entry table during conversion.